The data folder is written to from several places: cache files, resident-list pages and records, and downloaded forms put in place. Each goes through its own path and is waited on or dropped differently. waitForCacheWrites only covers the reference lists' cache files, and nothing stops every writer before the data folder is removed, so a write can land in a folder that has just been deleted. All writes should go through one shared path. It should be possible to wait for all of them, with a limit on how long, and to stop them all before removal. Engine shutdown must not hang on a stalled disk.

Today the engine hands m_tasks to referenceData and records, so the cache writes and the file loads share one PoolTasks. The downloader writes on its own. ResidentList has a private one-after-another PoolTasks for its record writes. The destructor calls m_cache.flush() and then waits on m_tasks with no time limit. waitForCacheWrites flushes only what CacheFolder knows about. I am moving the data folder's writes into one FileWrites owned by CacheFolder and shared by its copies. The downloader gets m_cache.writes(), ResidentList takes a CacheFolder and no longer a data dir, and m_tasks keeps only file loads and renders. The header comment on m_tasks and on cacheFolder() has to say this. I considered one global serial queue for every write, but it would hold one resident's file behind another's. Ordering per file keeps the newest record last and still lets different files be written side by side.

stopDataWrites is the barrier before removal. It stops the downloader, then stops the writes, then stops m_tasks with FileWrites::MaxWaitMs. It returns false when anything is still running. In the destructor I wait a bounded time and, if writes remain, call stop(0), dropping what is left, since it is fetched again at the next start. Tests should check that exists() and load() answer from memory until the write settles, and that a newer save is not forgotten when an older one settles. They should also check that writes asked for after stop are refused, and that waiting ends within the limit on a stalled writer.